The scheduler engine takes the catalogue lock by hand and releases it by hand. In ReadSchedules and PlanItem, some paths can exit without releasing it. Examples are an exception that is not a std::exception, a throw from a catalogue update, or a return added later inside the locked region. When that happens the lock stays held, and every later schedule refresh or planning pass hangs behind it. The lock should be released on every way out of these functions. Locking behaviour should otherwise stay the same: PlanItem still locks only when it has to reconnect, and still closes the catalogue it opened.

Right now ReadSchedules calls host_.lock->Enter(), runs its work inside a try that catches only std::exception, and calls Leave() after the catch. Anything thrown that does not derive from std::exception skips the Leave() and propagates with the lock held. The branch where OpenServiceCatalog() fails sits inside that try. If it returns, which it probably does, that also skips the Leave(). PlanItem is more fragile still. It tracks an opened_here flag, calls Leave() by hand on the failed-reconnect return, and releases again at the end. If UpdateNextRunTime or CloseServiceCatalog throws, the lock is never released.

I want a small scope guard that calls Enter() when it is constructed and Leave() when it is destroyed, with copying disabled. That ties the release to scope exit, so no path can miss it. The other options the code invites are a catch(...) in ReadSchedules, or more hand-placed Leave() calls before each return. Both fix today's paths and break the next time someone adds an early exit. In PlanItem the lock is conditional, so I hold the guard in a std::optional and emplace it only when the catalogue is disconnected. The optional being engaged then replaces opened_here as the signal to call CloseServiceCatalog(). The order stays close first, then release, because the guard is destroyed after that call. If the close throws, the guard still releases.

Edge cases: on the failed-reconnect return, the guard must release the lock without closing the catalogue, as the code does now. When the catalogue is already connected, the lock must not be touched at all. The new <optional> include is needed. I should also check other direct Enter()/Leave() pairs on CatalogLock elsewhere in the project. Tests should check three things. First, the lock is free after ReadSchedules when OpenServiceCatalog fails and when a non-std exception is thrown. Second, it is free after PlanItem when the reconnect fails or UpdateNextRunTime throws. Third, a connected PlanItem never enters the lock.